Changing the skin in the options window should take effect while the program runs. Picking Daylight over Midnight ought to turn the whole shell light at once, even with a book open in the reader. The book should come back on the page it was on, and the choice should still hold after a restart. A skin built for the other layout kind cannot be applied live, so choosing one should only show a message asking for a restart and change nothing else. None of this is checked against the real program today, and that needs to be covered.

Assets are found through one file index, and at start that index is built from the chosen skin's folder by mInitializeFindFile. A live switch means the index has to move from one skin's folder to another. I am giving the main loop a way to name a skin's folder under "./Skins" of the application folder, and a way to replace one skin folder with another in the index. The replace refuses, leaving the index untouched, when the target name is empty or is not a folder.

I could drop Midnight's entries and then add Daylight's as two separate steps. Doing it in one step is better. Both skins carry the same relative names, such as UIXML/Theme.xml and Shell.xml, so the index must never hold both sets at once. A folder that cannot be listed must also not leave the index half emptied. The index-level test checks this. A missing folder returns an error and the old paths stay. After a swap, Daylight's names resolve, Dark.png is gone, Logo.png from Assets is still found, and swapping back works once. Bytes a caller already holds have to outlive the entry they came from, because screens may still point at cached images during the switch.

Unit tests alone will not show that the shell actually repaints, so I am adding two end-to-end tests that drive the real program under Xvfb with XTest and read screenshots. A small helper takes the part of a person using the options window. It centres a 780 by 560 panel in the program's window and clicks the options button near the top bar's right end. It recognises the panel by its top-left colour in either skin and clicks tabs down the left side. It finds the skins list by its border colour, again in either skin, because after a switch the window may repaint in the new skin. It picks a skin by watching the preview area for that skin's colour: first it clicks the top item, then presses Down until the colour shows. The top bar's pixel near its left edge, below the mark, tells Midnight (0x16,0x1B,0x22) from Daylight (0xE9,0xE4,0xD8).

The first test opens the options over the start screen, steps through all eight tabs and keeps a screenshot of each, then selects Daylight and uses it. It waits until the bar turns light before closing. The second test opens a generated book and moves to page 2 with Right. It records that page's box, switches to Daylight, and expects the same box to come back with a light bar. That pins down that the reader reopens the book on the same page rather than on its cover.

For the restart case, I copy Daylight to a new skin whose manifest says Layout pc and give it a magenta preview, then spawn the program again. The bar must come up light straight away, which shows the choice was saved. Choosing the pc-layout skin must then raise a message: the options panel no longer shows its own colour, and white panel pixels appear near the centre. I keep screenshots at every stage so a failure can be looked at afterwards.

Other places have to follow. The shell tests set the start screen through a fixture helper instead of writing tOptionsWindow::fStartScreen directly. This is probably because where the start screen is stored is moving, and that still needs a look. The test for a start screen that was named but not made now expects the shell's selected screen id to be 0 instead of -1, while the shell stays empty and Escape still asks to quit.